The capture commands (record, roll and pre-trigger) can write only CSV and an SVG plot today. They cannot save a session that sigrok/PulseView can open, and they cannot print measurements of the captured waveforms. Users who want either one have to convert the CSV by hand or work it out themselves. I want these three commands to produce a sigrok session file and a measurement table, with the sample rate and volts-per-count units taken into account. Bad options should be rejected before the instrument is opened. The axes note in the measurement table should also be shorter and say a shared channel scale only once.

At present the capture file has a `Sink` that is built from the arguments alone. It keeps an optional `CsvWriter`, an SVG path, a `Plot` and the per-channel low and high bytes used for the summary line. `CheckRequestedOutputs` does nothing beyond handing `RequestedOutputs(args)` to `CheckOutputs`. Nothing in this path knows about a sigrok session or about measurements. The unit options are also not checked before `OpenInstrument`, so a bad `--volts-per-count` or `--sample-rate` would only turn up after the device has been touched.

I plan to put the new outputs in their own unit, `signal_outputs.h`. That unit owns a `SignalOutputs` object, which takes every trace and, once capture has ended, writes the session and the measurement table. The other way would be to grow `Sink` further, with more optional writers and more range fields. But sigrok export and measurement will be reused, and their option parsing also has to be added to the command table. So it makes sense for one module to own both the options and the output. On the dispatch side, `Commands()` wraps `Table()` in `WithSignalOptions`, which probably adds the new options to every command that captures. That wrapping is the part I still need to check.

`Sink` holds a `SignalOutputs` as a member and feeds each trace to it before the CSV and plot work. Its constructor now takes an origin string and a measure-point count. The origin is "a scope record", "roll-mode blocks" or "the pre-trigger memory", which probably serves as wording in messages or metadata. The count is `ZQLUSB_CHANNEL_POINTS`, `kRollMeasurePoints` or `ZQLUSB_PRETRIGGER_POINTS`, which probably bounds how many points the measurements keep. That bound matters for roll mode, which can run without end. Each command calls `sink.Signal().Finish(...)` on the report stream after the summary line. The measurement text therefore follows the summary, and it goes to stderr when the CSV itself goes to stdout.

`CheckRequestedOutputs` now calls `UnitsFrom(args)` so that malformed unit options throw early. It then calls `CheckSignalOutputs(args)`, which presumably checks `--csv`, `--svg` and the new session path together. The existing call to `CheckOutputs` has to move inside that function, because it no longer appears here, and I need to confirm it does. In roll mode the interrupted message still tests `RequestedOutputs(args).empty()`. Whether that list includes the session file needs checking, or an interrupted roll with only `--sr` would leave out the note about partial output.

In the measurement writer, the header changes from a parenthesised note to "measurements over N points; …". `AxesNote` is shortened so that time without a rate reads "time in points (no --sample-rate)". A new helper, `ScaleNote`, builds the per-channel scale text. When both channels share the same `voltsPerCount` and `zeroCount`, the note says "levels in …" just once; otherwise it gives A and B separately.

Tests should check that bad unit options fail before the instrument opens. They should check that each command emits the measurement table after the summary, on the same stream as the report. They should cover `AxesNote` in each case: equal scales, different scales, a zero count other than 0 without volts, and a missing sample rate. They should also check that a roll interrupted early still finishes the signal outputs with the data it has.